The frame benchmark prints a single start-up figure and sets it against how long it takes simply to decode the same pictures. When start-up turns out several times slower than decoding, nothing tells us whether the extra time goes into uploading the pictures or into drawing the loading screen, so we can't tell which part to work on. I want the start-up time split into those two parts. I also want a quick way to get only the start-up figures, so each check doesn't wait for the scroller, the floor and the real-timer CPU-share run to finish.

Right now main times the whole start-up as one block, which gives startupMs and startupCpuMs. It takes peak RSS after that, and decodeMs is the better of two decodeAllMs calls. That single start-up number is printed next to decodeMs as a ratio near the end, after all the frame measurements. argv[1] is read only as the scroller frame count, parsed with atoi, and defaults to 1500. Start-up can't be tested on its own, and its total can't be broken into parts.

To find the parts, I redo start-up in pieces just after decodeMs. First I install a no-op observer with setLoadingScreenObserver, so loading draws no loading frames. Then I load the same set of textures into a fresh table: the unpack.jpg atlas, the particle, the thirteen mij pictures, the seven mij captions starting at mij4_txt, the bubble and the chef. A glFinish before stopping the clock makes sure the GPU uploads are counted and not just queued. After that I free the table with deleteTextures and time 24 drawLoadingScreen calls, again ending with glFinish. I picked 24 to match the number of loading frames mentioned in the printed line. Progress values run from 0.1 upward in steps of 0.03.

Another option is to put timers inside the real start-up, but that would also time the bookkeeping and would blur the start-up figure I'm trying to explain. Running the two parts separately afterwards keeps that figure as it is. The downside is that the files are warm in the page cache by then and this happens after the first start-up, so the two parts may add up to less than the total. The readout should be read with that in mind. I also need to check that the loading code really skips drawing when an empty observer is set, and that those slot constants and the load order match the actual loader. If they don't, "the pictures alone" is measuring a different job.

For the mode switch, the argument "startup" sets startupOnly. The frame count then uses atoi only when an argument exists and it isn't "startup", so plain runs and numeric runs work as before. In startup-only mode the program prints the ratio line and the parts line, then returns before the floor. I also add the parts line to the full report under the start-up line and document the new usage in the header comment. The early return skips whatever cleanup comes later in main. That probably doesn't matter for a benchmark process that exits right away, but it's worth a look.

To check it, a "startup" run should print two lines and exit quickly. A numeric run and a run with no argument should behave as before, with the one extra line. Both part timings should be nonzero and no larger than startupMs.